When a desktop test case makes the program pop up a modal window that no step of the case expects, such as an unexpected error message, the test just sits inside that window's event loop. The run hangs until someone kills it, and nothing says which message caused it. Such a window should instead fail the case with its title and text, and be closed so the case can finish. Also, keyboard-driven cases other than the page-navigation one should be able to type keys and wait until the program has received them.

Today the shared desktop fixture has two ways to wait for a window. One is enPanel, which polls the active window every 50 ms for a QDialog whose QTreeWidget holds an item named `nombre` and then hands it to the caller. The other is responderCaja, which has its own near-copy of that timer loop looking for a visible QMessageBox. Nothing else watches the screen. So if the program opens a modal window that no step anticipated, the test code is stuck under that window's exec(): the step it was on never completes, the case never ends, and the run stalls until an outside timeout stops it. The output then says nothing about the message that caused it.

To tell an unexpected modal apart from one the case is about to handle, the fixture has to know which windows are being waited for. I'll fold both pollers into one helper, alActivarse(esperada, accion). It raises a pending count, polls until QApplication::activeWindow() is visible and accepted by the predicate, then lowers the count, records the window as handled and runs the action. enPanel becomes a predicate that looks for the named item plus an action that looks the item up again. responderCaja becomes a predicate on qobject_cast<QMessageBox*>. Their behaviour stays the same, but the bookkeeping now lives in one place.

A fixture-owned watchdog timer, started in SetUp at 100 ms, checks QApplication::activeModalWidget(). If something is still being waited for, or the modal has already been handled, it resets. Otherwise it starts timing that window and, after 5000 ms on the same one, raises ADD_FAILURE with the window title and, for a QMessageBox, its text. It then marks the window as handled and rejects it if it is a QDialog, or closes it otherwise. The grace period matters because a step may open a modal and arm its waiter a moment later. Checking only that no waiter is pending would misfire in that gap. Handled windows and the one being timed are held in QPointers, so a destroyed box leaves a null entry rather than a dangling pointer. I could have rejected the window straight away, but then a legitimately slow waiter would lose its window. Letting it run until the run is stopped from outside is also wrong, because that is the hang I'm trying to remove.

One edge case: while any waiter is pending, every modal is let through, even an unrelated one. That is acceptable because the waiter will probably take that window itself, as the doc comment says.

Separately, the page-navigation test has its own key counter. It installs an event filter that counts spontaneous KeyRelease events, ignoring Control and Shift and de-duplicating by timestamp, and its teclas() types keys through xdotool and waits up to 5000 ms for them to arrive. Other cases need the same thing, so I'll move the filter and teclas() into the fixture and delete them from that test. The filter has to be installed after TFPrincipal is constructed. The comment explains that the MDI area keeps some of the keys it watches for itself, so the fixture's filter must go in after the main window's own.

A test should show that an unexpected QMessageBox fails the case with its text in the failure message and that the case then ends. Existing cases that use responderCaja and enPanel should still pass without any spurious failures. The keyboard test should keep passing now that it uses the inherited teclas.